Splitting table rows into cells is slow on long cells of ordinary text. The cell boundary scan does per-byte work even where nothing can start a protected construct or end a cell. Plain cells should scan faster, with cell boundaries and protected spans left exactly as they are.

Today `scan_to` walks every byte from `from` to `to`. At each byte it compares against `stop`, then hands the position to `skip_construct`, which decides whether a protected construct begins there. Most bytes in a typical cell are letters, digits and spaces, so nearly all of that work is wasted. I want a cheap inner loop that jumps over bytes that can neither end a cell nor open a construct. Only then does it fall back to the existing logic.

I'll build a constexpr 256-entry lookup table of the cell syntax bytes: `|`, backslash, backtick, `[`, `(` and `<`. Indexing through `unsigned char` keeps bytes 128 and above well-defined. A table beats chained comparisons, and it is one place to edit if the syntax grows. The risks are twofold. Every byte that `skip_construct` treats as a construct start must be in the table, which I still need to check against that function. And every `stop` value must be in it too, or the skip would run past the stop byte. Callers only pass "|" or "<", so I'll note that in the comment. Tests should pin that plain cells split at the same places as before. Pipes inside code spans, after backslashes, and inside links or angle constructs must still be protected. A `<` stop must still be found, and cells with non-ASCII bytes must still scan correctly.